The JSON export of a fuel or mixture reads sheet cells by bare row and column numbers: the heating value, the totals, the reduced moisture and ash, the volumes, the record column and the all-gaseous flag. The same locations are also written as literals in the input, report and grid code. If a sheet layout moves, one of these places can be missed, and the export would quietly read the wrong cell. The export should use the same named cell locations as the rest of the calculation, and its output must not change.

Right now `HeatingValueText` picks a row by sheet: 15 on `XLSheet1_2` for gases, 11 on `XLSheet1_1` for the 1973 method, and 10 on `XLSheet3` otherwise. `MixtureJson` reads volumes from row 3 and the heating value from row 8 of `XLSheet14`, and `all_gaseous` from column 5, row 49 of `XLFuel`. `SingleFuelJson` reads the record from column 2 of `XLSheet10` and the totals from rows 8, 13 and 10. It reads reduced moisture and ash from rows 1 and 2 of `XLSheet4`, and the volumes and their unit from row 2 of `XLSheet2`. Each of these numbers has a twin elsewhere. The input code writes reduced moisture and ash to the same rows. It also keeps its own file-local `kValueCol = 2`. The report and the grid-exit code repeat the volume, heating-value and record-column numbers.

So the problem is duplication, not a wrong value. Nothing ties the export's 2 to the input code's 2. I want one header, `calc/sheet_cells.h`, that names these locations, and every reader and writer should include it. The local `kValueCol` goes away in favour of a shared `kRecordValueCol`. The sheet rows go in a `sheet_row` namespace: `kHeatingValue1973`, `kHeatingValue1998`, `kGasHeatingValue`, `kMixtureVolumes`, `kMixtureHeatingValue`, `kCompositionTotal`, `kGasTotal`, `kOxideTotal`, `kReducedMoisture`, `kReducedAsh` and `kVolumes`. The all-gaseous cell sits on the `XLFuel` sheet, not on a display sheet. I keep it as a column-and-row pair, `kAllGaseousCol` and `kAllGaseousRow`, directly in `calc`.

I could have added constants local to this file, the way the input code did. That would just make a third copy. The point is that the writer and the reader name the same cell. The report and grid-exit files need the same treatment, so the input, report and grid code switch over at the same time as this export.

Some details need care. `volume_unit` is read from column 2 at the first volume row. I tie it to `kVolumes` too, so the unit and the volumes move together. The grid exit for `XLSheet2` fixes rows 2 through 5; I express that as `kVolumes` through `kVolumes + 3`, which gives the same range. I leave some literals alone where no shared meaning is clear yet: the carryover cell at (1, 0), the 0–49 record range, and the gas rows 15 and 16 in the report's properties block. The row 15 there is probably the gas heating value, but I won't fold it in without checking. In `HeatingValueText` a using-declaration keeps the two long names readable.

The moisture row in `XLSheet4` is also used by `WriteReducedValues`, and the slagging input mark on that sheet moves to `sheet_row::kSlagging`. Those belong to the calculation side and change in the same pass. Nothing here changes behaviour. Every constant must equal the literal it replaces: 15, 11, 10, 3, 8, 5/49, 2, 8, 13, 10, 1, 2, 2.

A test should pin the JSON output for three cases: a solid fuel under each heating-value method, a gas with the gas sheets shown, and a mixture with `SpeedButton13` set. It should compare the output field for field with what the current code produces, especially `heating_value`, the three totals, `reduced`, `volumes`, `volume_unit` and `all_gaseous`. A round trip through input collection and export should also show reduced moisture and ash landing where the export reads them.